Right now the program only prepares the database and prints a note that the login window isn't part of this version yet. Then it exits. People can't actually use it. Starting the program should instead show the login window. A successful login should open the main application window maximized, and closing that window should end the program. Until this works, nothing in the application is reachable.

Today main builds a QCoreApplication and calls app::InitSession. It wraps app::OpenConnection in a try block. On a db::DbError it writes the description to stderr and returns 1. Otherwise it prints a message to stdout and returns 0. There is no widget toolkit, no event loop and no window. The login and main shell windows now exist as FrmLogo and MDIForm1, so start-up has to switch to QApplication and run application.exec(). I drop the direct OpenConnection call. FrmLogo already pulls in app/Services and db/DbError, so it probably handles connecting and reporting failures itself. I'll confirm that, because an unreachable database must still produce a clear message.

Before any window appears I route notices through Messenger and register the forms, so MDIForm1 can open them. Both top-level windows get WA_DeleteOnClose. The main window is created in the loggedIn handler and shown maximized. With quitOnLastWindowClosed, closing it ends the loop. One thing to check: the login window is a Qt::Tool, and I need to make sure dismissing it without logging in still quits. The login tests cover the form itself. They pin loggedIn firing only on success, plus the refusal and unreachable-database messages.